Each place that reads a stored asset or job record checks its JSON fields ("has_audio", "path", "duration_seconds", status) with its own hand-written test. These tests differ slightly, and they should be replaced by one shared way of reading record fields. That way the checks stay consistent.

In build_local_asset, when an asset.json already exists in the target folder, I read it and work out has_audio inline. The record must be an object, must contain the key, and stored["has_audio"] must equal true. If speech is required and that fails, the function returns kReusedWithoutSpeechText. Other files carry their own copies of the same idea: is_true, text_of, member_or_null, and a matches lambda. One is_true only looks at a value after member_or_null, so the copies differ in small ways. I'm moving all of them onto the shared helpers in util/json/member.h. Here that means including the header and calling json::member_is(stored, "has_audio", true).

The edge cases to keep are a non-object record, a missing key, and a key that is present but not boolean true. All three must still count as no audio. A string "true" or the number 1 should not pass, as far as I understand the shared helper. A test should cover reuse with require_speech set for each of those cases, and reuse with has_audio true.